The repair damage tests cover pages wiped or overwritten with garbage, but not a corrupted tree structure. They never check an interior page whose child pointers all lead to the same child, which makes the tree reach pages twice. They never check child pointers that lead back to the page itself, which makes a loop. Repair must finish on such a file and must not hang. The suite should cover both cases so that a repair that walks a cyclic or shared tree forever fails the tests.

The test runs every damage case in a child process through ChildRepair, so a repair that never ends fails instead of hanging. The cases so far come from overwrite, which sprays garbage over a region of a page. Garbage usually makes a page unreadable. It rarely yields a well-formed interior page whose pointers are valid but wrong. The two tree shapes most likely to trip a naive traversal are a page reached more than once and a loop. Neither one shows up unless I build it on purpose.

I'll add a helper that takes eventi's root from pagesOf and reads that 4096-byte page. It asserts that the type byte at offset 0 is 5, meaning a table interior page. If the data ever shrinks so that the root is a leaf, the test then fails with a clear message instead of corrupting nonsense. The helper reads the cell count from bytes 3–4 and takes the cell pointer array from offset 12. It then overwrites the right-most pointer at offset 8 and the leading 4-byte child number of every cell with one target. That target is either the first cell's child or the root's own page number in big-endian order. Editing real bytes keeps the page well-formed, so repair actually follows the pointers and does not just reject the page.

Both cases expect 0 intact rows from the lambda and reuse the false, "?" fields of their neighbours. The root itself holds no rows, and duplicated or looping children promise nothing extra. What the tests pin down is mainly that repair ends and does no worse than the shared check demands. Whether repair deduplicates revisited pages is probably worth a look later.